The check that decides whether a stored trigger's head can be kept as written carries its own small SQL tokenizer. It handles whitespace, backtick-quoted names with doubled backticks, periods and bare identifiers, and refuses anything else. That duplicates identifier reading the project already does elsewhere, so the rules can drift apart. It is also long and hard to follow for what it does. The check should read the head's names the same way the rest of the code does and still accept the same heads: trigger name, timing, event, ON, this table, FOR EACH ROW, and an optional FOLLOWS or PRECEDES.

`head_names` walks the head character by character. It builds a token list where a quoted name carries a leading backtick marker, a period is its own token, and a bare word is a run of letters, digits, `_`, `$` or bytes at or above 0x80. It returns false on anything else, such as a comment. The matcher then strips the backtick marker to compare names. It treats "qualifier . name" as a schema-qualified name, and a wrong qualifier fails the match outright. Keywords are compared by upper-casing the token. The lexing is the bulk of the function, and it repeats what a shared identifier reader should do. That is why I want it gone from here.

I'll call `sql_identifiers(head)` instead. It gives the words with their quotes and periods already dropped. That also means the `sql_lexing.hpp` include here is no longer needed, though I need to confirm `sql_identifiers` is reachable through the remaining includes. I won't write a second reader or extend the old loop. The point is to have one place that knows how backticks are doubled and which bytes make up a bare name.

Without period tokens, `name_is` can't see a qualifier explicitly. It checks instead whether the current word is the table's schema and the next one is the wanted name, and consumes both if so. Otherwise it accepts a single word equal to the wanted name. There is an edge where the trigger or table name equals the schema name. A head like "s s BEFORE ..." would still match, and a lone "s" still matches the single-word form, which seems acceptable. A qualifier other than the schema no longer fails at the qualifier step. It still fails in `name_is`, because that word is neither the schema nor the wanted name, so the overall result should be the same.

`word_is` now upper-cases both sides. That lets me pass `get_timing()` and `get_event()` directly instead of upper-casing them at the call site. It also lets the whole chain collapse into one short-circuit condition: name, timing, event, ON, table name, FOR, EACH, ROW. After ROW, the head either ends or has FOLLOWS or PRECEDES followed by exactly one more word, via `i + 1 == words.size()`. A schema-qualified FOLLOWS target fails here because it yields two words. The old code rejected that too, since it produced three tokens.

One behavioural point needs a look. The old code returned false on a comment or any stray character. Whether `sql_identifiers` skips comments or reports them somehow decides whether a head with a comment is now accepted. A quoted keyword such as `ON` in backticks also now matches as a keyword, because the quotes are gone. I think that's harmless for deciding whether to keep the text, but I'll note it.

Tests should cover these heads:
- A plain head returns true.
- A head with backtick-quoted trigger and table names, including a doubled backtick inside one, returns true.
- A head with the table qualified by its own schema returns true, and one qualified by another schema returns false.
- A renamed table returns false.
- A changed timing or event returns false.
- Lower-case keywords return true.
- A trailing FOLLOWS or PRECEDES with one name returns true, and one with nothing or extra words after it returns false.
- A non-ASCII name returns true.